Pressing Escape in the category window does nothing. The same is true of the other dialogs, where Escape should act like the Exit, Cancel or Close button. Users expect Escape to leave a dialog the way a click on that button does. Today they must reach for the mouse or tab over to the button.

Each form wires its closing button through a clicked connection. In CategoryForm that is cmdExit to cmdExit_Click. The shared Form base class does not know which button cancels. In Form::keyPressEvent, when key preview is off and the form itself has focus, the key goes to dispatchKey and the handler returns, so Escape is swallowed. Otherwise the key passes on to QWidget::keyPressEvent. Neither path ever triggers the cancel button. I am giving Form a way to register that button and having keyPressEvent press it on a bare Escape, allowing the keypad modifier, when dispatchKey has not already handled the key. Routing it through the button, and not calling close directly, keeps each form's own exit logic, such as the plain cmdExit_Click slot, which is not wrapped in guarded.

In this form I register cmdExit after its clicked connection. The sibling dialogs need the same single call on their Exit, Cancel or Close button. For About and frmHelp that button is the OK button. A test should pin down four things: plain Escape clicks the registered button, Escape with Ctrl or Shift does not, a form with no registered button ignores Escape, and a key that dispatchKey handles never reaches the button.